The custom-usage tests are split into two scenarios that each start the app model, and the first one restarts it again. The byte-order-mark case is only reached by rewriting the saved file in the middle of a test. Together they repeat setup and are hard to read as a story. I want a single scenario that starts from a hand-edited usages file and covers:

- naming an unknown keypad button from the HID inspector,
- the last name winning,
- the 32-bit key limit,
- how the file is normalised on save,
- reading it back into the HID source after a restart.

This should cost less time and be easier to follow.

Today the file has two custom-usage naming tests. `ANamedUsageBecomesAPressOfThatButton` plugs the keypad and sends an input button on usage page 9, usage 1 that the template does not know. It checks that no event arrives, names it "SIDE" through `setCustomUsageName` on the last HID event, and checks the saved file text. It then presses the button again and expects an event with `buttonId` "SIDE". Finally it resets the model, prepends a byte-order mark to the saved file, starts again, and checks that the map is read back and handed to the HID source. `NamingKeepsTheLastNameAndRefusesKeysBeyond32Bits` starts from a file with a lower-case key and malformed entries, names several samples, and checks the map and the rewritten file.

These overlap. Both write or read the same file, both compare the model's `customUsageMap` with the HID source's, and both start the model. The byte-order mark does not need its own restart: if the hand-edited file already begins with one, the first start exercises that path. So I fold the two tests into one and call it `NamedUsagesGoToTheHIDSourceAndAreSavedAndReadBack`.

The combined test runs in this order:

1. Write the hand-edited file: BOM, `"+2321-3100"` with a lower-case `"c00e9"`, a bad `"zz"`, an empty key, and an `"abc-1"` device key.
2. Start, plug the keypad, send the side button, and confirm no event.
3. Name it "SIDE" from `hidEvents`.
4. Run the naming edge cases.
5. Build one expected map covering both devices and compare it with the model's map, the HID source's map, and the exact file text.
6. Reset and start, then compare the HID source's map once more.

I considered keeping two tests with a shared helper. I rejected it because the restart-and-read-back half belongs to both stories, and sharing a helper would still pay for extra starts.

The edge cases to get exactly right are these:

- "Second" replaces "First" for page 9, usage 1.
- Page 0x10000 with usage 0 loses its high bits and lands on key 0, written as "0000".
- A page of 0x100000000 is refused, and so is usage -1.
- The "zz" entry, the empty key and the whole "abc-1" device are dropped.
- "+2321-3100" is read as 2321-3100.
- "c00e9" is written upper-case.
- The keypad, vendor 0x1532 and product 0x022B, is written under "5426-555".

The file text must keep its key order, with the 2321 device first and the keypad second.

One check goes away: the second press turning into an event with `buttonId` "SIDE". This scenario now pins that the map reaches the HID source, both live and after a restart, and that nothing fires before the naming. Whether the press-to-event path is pinned elsewhere, probably in the HID source's own tests, still needs a look before I rely on that.

After the restart, the file on disk no longer carries a byte-order mark, because it was rewritten without one. That is fine, since the first start already read a BOM-prefixed file. What the last assertion pins is that everything saved, normalised keys included, is read back into the HID source. It does not test the mark a second time.